The CD image the tests build always has two audio tracks, so nothing checks what happens with a mixed disc whose second track is data. A data track should play back as silence, not as noise from its raw bytes, and a test should be able to set up such a disc.

Today `writeDiscImage` writes 18 sectors of 441 Hz and 27 sectors of 882 Hz, 588 frames per sector, into disc.bin. It writes a cue sheet that marks both tracks AUDIO, with track 2 starting at 00:00:18. I want the same helper to optionally declare track 2 as MODE1/2352. A defaulted `bool` keeps every existing caller unchanged. A second helper would copy most of the body. The bin length and sector layout stay the same, so track boundaries and sample offsets match the audio case. In the data case I fill track 2 with the constant 0x5555 rather than a tone or zeros. That way, if the player pushed those bytes out as audio, the output would be plainly non-zero, and a pass cannot come from sectors that happen to be zero. The header comment needs to say what track 2 holds in each case.

The new test opens the mixed image and expects `trackCount()` to be 2. It plays through to the stop and needs at least 26460 left-channel samples. The first 10584 samples (18 sectors) keep the track-1 tone check against 882 with a tolerance of 20. Every sample from 10584 up to 26460 must be exactly 0.0f. Whether the player already treats data tracks this way is something I still need to check.